The fault-injection test for crypting only covers plain runs, with and without deleting the sources. Crypting with zipping now zips blocks in memory on worker threads while the run keeps reading. That path also has to leave either the old container or a whole new one when a fault strikes, and today nothing checks it.

The UnderFaults test that checks crypting keeps the old container or puts a whole new one in its place loops only over delete_sources. It sweeps faults through a run built from prepare and a job whose zipping field is never set. Runs now take their archiver from RunOwner. vx sets owner.archiver to Archiver::in_memory(), and that archiver is in_process, so blocks may be zipped on other threads while reading goes on. That concurrency is exactly where a fault could probably leave a torn container, yet this test never reaches it.

I'll turn the loop into a table of four modes, the product of delete_sources and zip. The SCOPED_TRACE names both, so a failing plan points at its mode. Each mode sets owner.archiver to Archiver::in_memory() and sets job.zipping from the row. I pick in-memory over external() because it is what vx uses and needs no 7-Zip process during a fault sweep. The test still needs to pin down that, after every fault plan in every mode, the container is byte-identical to the old one or a complete new one. It also needs the archive/archiver.h include.